Parsing decimal numbers in text is slower than it should be for typical data. Only numbers of up to 7 significant digits are handled on the quick path. Coordinates in the thousands with four decimals, such as 2512.3456, have 8 or more digits, so they all go the slow way. I want numbers of up to about 15 digits parsed quickly. The result must still match the correctly rounded float, bit for bit, including values that fall exactly halfway between two floats. Digit loops in the integer word parser should also be kept tight.

Right now `ScanShortDecimal` takes an optional sign, then "digits[.digits]" through `ScanDigits`, collecting the digits into a `std::uint32_t`. It gives up when there are no digits or more than 7. In that range the digit value and every power of ten up to 1e7 are exact floats. So one float division is correctly rounded, and the result is right. Anything longer returns false, and the caller probably drops to the library parser. Coordinates with four decimals land there almost every time, because 8 digits is already too many.

The natural step is to move to double. Up to 15 digits, the value stays below 2^53, and every power of ten through 1e15 is an exact double. One double division therefore gives the exact quotient correctly rounded to double. The catch is double rounding. Rounding that double to float can differ from rounding the exact quotient straight to float. That happens only when the double sits exactly on the midpoint between two floats. If the double is not the midpoint, the exact value is within half a double ulp of it. The midpoint is itself a double, so the exact value lies on the same side of it. Such a midpoint shows as the 29 dropped mantissa bits being exactly 1<<28. I test for that pattern and return false there, so those rare cases go to the library. I considered pushing the float approach further or doing extended-precision arithmetic by hand. The first cannot go past 7 digits, and the second is much more work for a case that the midpoint check simply hands off.

The midpoint test only holds for normal floats. With at most 15 digits and at most 15 decimals, the smallest nonzero magnitude is 1e-15 and the largest is below 1e16. Both are far inside the normal float range. Zero has all bits clear, so it is never flagged. The sign is applied after rounding, so "-0" still gives negative zero. The contract for the pointer stays as it is. It is advanced to where the scan stopped even when the function returns false, and the caller checks what follows.

For speed, I scan through local pointers and write back to `at` once. That keeps the loops in registers instead of going through the caller's reference. I fold the digit test into a single unsigned subtraction and compare, which also drops `ScanDigits`. I convert the 64-bit accumulator through `std::int64_t`, because signed-to-double conversion is usually cheaper. It is exact here, since the value is below 2^53.

`WordAsInt` has the same per-character cost. Its loop re-checks `p - first < 9` on every digit. I compute the stop pointer once, as at most nine characters past the first digit, and use the same digit test. The nine-digit cap, the "end or space" rule and the overflow argument all stay the same.

The existing short-decimal test keeps its malformed inputs. A new test should compare against `strtof` bitwise, with memcmp so the sign of zero counts too. It should use random digit strings of several lengths from 8 to 16, with the point at random positions and random signs. Length 16 makes sure inputs beyond the quick path still parse correctly. I also want fixed cases: exact float midpoints such as 16777217 and 16777219, a value like 2512.3456, the smallest 15-decimal magnitude, a maximal integer part with two decimals, and values near 1 plus half a float ulp.